The JSON store API gives callers too little to work with. A single "done" result covers both "the edit was written" and "the callback chose to discard", so callers such as the audit log and the login-failure counter keep their own side flags to learn whether anything was saved. The rule for a missing file is also fixed into each store's spec, which pushes callers into small helpers that rebuild the spec for each rule. I want results that say whether a save happened, and the missing-file rule chosen at each call.

Today kKeysSpec carries Missing::Empty inside the spec. create_store and change_store both treat StoreResult::Done as success, and each keeps a `failed` flag for errors raised inside the callback. In this file Done is reached by two different paths. In create_store, an existing non-empty store takes the Discard branch after store_from_locked_doc, and that is still success. In change_store, a change() that returns 0 also discards and is still success. So the keys code does not care whether a save happened, only that the update ran cleanly.

With the spec losing its Missing field and the result splitting into Saved and Unchanged, I pass Missing::Empty at both store_update calls. Checking for Saved alone here would be wrong: it would make create_store retry, and then fail, whenever the keys file already exists, and it would make a no-op change_store report -1. So I use the store_ok helper, which should be true for either Saved or Unchanged. I still need to confirm that it does not also accept the missing or read-failure results. The `failed` flag stays, because a parse error or a failed store_to_doc also ends in Discard, and the new results cannot tell that apart from a deliberate no-op.

Other files move the same way. Accounts and consents drop their spec-building helpers, and audit matches on Saved, Unchanged, Missing and ReadFailed. Tests should pin down three cases: creating on an empty store saves and succeeds, a second load over an existing store succeeds without writing, and a change_store edit that changes nothing returns 0. A callback error should still give -1 and call keys_forget.